In extended extraction mode, product pages get no proper brand today. The nearest thing is the merchant name from the search result, and that names the shop, not the product's maker. Extended mode should find the real brand from what pages usually carry. That includes JSON-LD brand or manufacturer, microdata brand items, the product:brand meta tag, labelled text such as "Marke: …" or a label cell followed by a value cell in many languages, and analytics product data. It should never report the shop's own name as the brand, unless structured data says so outright. Standard mode stays as it is.

Right now the brand field comes from the standard rules. Those rules fall back to the merchant the search result gave us, so a request with initial_merchant "Lamp Outlet Store" comes back with that shop as its brand. For extended mode this is wrong. The shop that lists a lamp is not the lamp's maker, and anything that compares brands across listings gets noise from it. The extended evidence gatherer already collects prices, SKUs and stock, so brand candidates belong in the same Evidence, with their sources ranked.

The sources, roughly in order of trust, are structured data, on-page cues and analytics. Structured data means a JSON-LD Product brand (a string or a Brand object's name), falling back to manufacturer, plus an itemprop="brand" item whose name property or trailing text holds the value, and the product:brand meta. On-page cues are a brand label with its value in the same text or in the next cell. Analytics means a dataLayer product "brand". Maker labels ("Manufacturer", "Hersteller") are marked as makers and count only when no brand label exists. Label matching reuses read_item_labels instead of another walk over the tags. That pass already finds "label: value" text for item numbers, so I give it skus and brands flags. It stops when neither is still wanted, so a settled SKU no longer ends the brand search after four finds.

The label tables are lower-cased and matched after trimming the trailing colon, and the full-width colon counts too. Two guards keep out false hits. A head longer than 40 bytes is no label. A bare "Brand" that is just a menu link, like a /brands nav entry, must not take the next link's text ("Gift cards") as a brand. So a lone label has to sit in a product-details context, probably a table cell or list item next to its value. That needs a careful look at how the next text is chosen.

Candidate values go through one gate, brand_text. It HTML-unescapes the value and collapses white space, then rejects anything empty, over 60 bytes, link-like, or without a letter. Template placeholders such as "$metabrand" also have to be rejected, either there or where microdata is read. I must check which place catches it.

The shop check is a separate rule. og:site_name and application-name go into shop_names. Any candidate whose letters-and-digits key equals a shop name or the link's host is dropped, so "TP-Link" and "tp link" compare equal. There is one exception. When JSON-LD itself says the brand is "Lamp Shop", we trust it, because the markup states it outright. A site name alone never becomes a brand. In extended mode the search-result merchant stops being a fallback, and extended returns nullopt where standard returns the merchant. The PageContext also gains page titles (main heading, og:title, title) for byline cues near the heading.

The tests should pin down each source with one case apiece. The JSON-LD brand object, the manufacturer fallback, microdata name, microdata text after its "More from the brand:" label, product:brand, same-text and next-cell labels (German and Estonian), the maker label and the dataLayer brand should all yield Lumetta or Lumetta Works. Every page carries an og:price:amount, so it reads as a product. The negative cases are the nav-menu label, the placeholder and the site name alone. The positive exception is the shop named by structured data. One more test runs the same request in both modes and shows the merchant kept in standard and dropped in extended.